Calls to ParseColor are hard to read. A bare true or false for the "needs a leading #" flag says nothing at the call site. The color file's constants also use a k-prefix style that the rest of the style code is dropping. I want the pound requirement spelled out by name wherever ParseColor is called. I also want the color constants to follow the project's naming.

Today ParseColor takes a bool needPound. Callers like the fuzzer write an expression such as size > 0 && (data[0] & 2), and tests pass bare true or false, so a reader cannot tell what the flag means. The same kind of cleanup is going on elsewhere: the tests pass named values (TimesBase, Pixels) to ConvertLength, Initialize now takes a look struct, and the k-prefixed tables are being renamed. Here I change the parameter to a TPound value, with Required and Optional as the values callers use. Inside the function I turn it back into a local needPound bool. That way the cache comparison against gCache.NeedPound and the rest of the body stay as they are.

The rest is renaming. kTransparent becomes TransparentRGB and kColors becomes ColorTable, and ColorFromName and the static_assert on 141 entries are updated to match. Behaviour should not change: transparent still maps to clNone, and other entries still go through Swap. Every caller and the header declaration have to switch to the enum, including the tests and the fuzzer. Any other callers still need a look. The existing cache test should still pass once its calls switch to the enum. It parses "abcdef" with Optional, then Required, then Optional again, and expects false under Required and 0x02EFCDAB after the last call. That shows the cache still keys on the pound requirement.